The splash screen source doesn't follow the project's formatting conventions. The constructor's base-class initialiser sits on the same line as the signature. Several label-creation calls run past the line width, with only a trailing colour argument wrapped onto a second line. Other files in the project are being brought into one consistent style, including member-initialiser placement, wrapping of long calls, and include ordering. The splash form should match that style so the code reads uniformly and future diffs stay free of formatting noise. Behaviour, layout and text must stay exactly as they are.

The frmSplash constructor currently puts its QWidget base initialiser, with the SplashScreen and FramelessWindowHint flags, on the signature line. The makeLabel calls for Label1, lblVersion and lblCopyright pack the object name, four twips coordinates and the vb::designFont call onto one long line, then push only the QColor onto a continuation line. lblProductName already breaks after the coordinates and keeps the font and colour together. I treat that as the pattern to follow. The cause is nothing more than inconsistent manual wrapping, and the project-wide formatting pass is catching it.

I'm moving the initialiser onto its own line beginning with a colon. That matches the leading-comma initialiser style now used in frmMain. For the three labels I break after the geometry numbers and keep the font and colour arguments together on the following line, aligned under the opening parenthesis. I could have wrapped one argument per line, but nearby code avoids that where a two-line split fits, and it would make these calls look unlike lblProductName. The arguments stay identical: 24-point bold MS Sans Serif in dark grey for Label1, 12-point bold Arial with a default QColor for lblVersion, and 8.25-point Arial for lblCopyright. The setText calls, the alignment and fitCaption are untouched.

Since this is purely whitespace, there are no edge cases in behaviour. The one risk is accidentally changing a number or argument while rewrapping, so I'll compare the tokens carefully. Nothing else needs to change for this file. The existing check that the splash labels keep their design point sizes, 24, 36, 12 and 6, should keep passing without edits, and any geometry checks should too. A whitespace-insensitive comparison of the file before and after should come out empty.